On the map page, fill should copy the cell the selection was started from, and that cell should be drawn framed as the cursor. Today nothing says which cell fill takes, and a drag or a Shift-key stretch gives no visible start. When the grid shows time per cell, whether live or from a capture, the page should say so in a caption over the grid. It should also refuse to change the map, and say why, because the values being edited cannot be seen. Without this, edits go to the wrong cells or happen unseen.

The page keeps a selection rectangle, a marker cell and one MapDwell, m_dwell, which Dwell() always returns. Nothing records where a selection began, so an operation like fill has no fixed source cell. A capture's time-per-cell layer has no place of its own beside the live one. I'll add m_anchor, the cell a selection starts from, stored as a QPoint with x as column and y as row, and expose it as Cursor() so the test can check it. To know when the anchor moves, I'll track m_dragging while the mouse stretches a selection and m_extending when the last key held Shift. A plain click or key sets the anchor, while a drag or Shift-stretch keeps it. I'd rather use the widget's own starting cell than the selection's top-left, because a drag up or left would otherwise copy the wrong cell.

For the layers I'll keep m_dwell fed by live values and add m_captureDwell plus m_captureShown. Dwell() then returns whichever is shown, and the live one otherwise. showCaption() names what the cells show. mapHidden() returns true and says so while time per cell is shown, so every operation checks it before changing anything and nothing is sent.

The delegate painting moves into a separate painting unit, which needs a look. The tests should pin down several things. Fill after a drag from row 2, column 1 to row 5, column 3 copies row 2, column 1's value. Only that cell carries the cursor colour. Operations are refused with a message while the time layer is up.